Libraries that draw their own icons (the book tree, node tree, list editor, reward and question badges) paint every size of every icon while their resources register, which happens as the program's libraries load. That work slows startup and is wasted on icons no window ever shows. Icons a library draws itself should instead be drawn the first time something looks them up, and only once. After that they should behave exactly like icons given as ready images: smallest first, null images dropped, and usable through the scaling icon loader.

Today AddIconResource takes a finished vector of QImage, drops the null ones and stores it as an IconImages under the Icon kind. So every caller has to paint all its sizes right away, and those callers run from static registrars and module setup functions, which means at library load. FindIconImages then copies the stored sizes, or falls back to a lone QImage, and stable-sorts the result so the smallest comes first.

I want a second AddIconResource overload that takes a std::function returning the sizes. It will store a small holder under the same kind and id, and that holder paints on the first Sizes() call. The callers only need their brace lists wrapped in lambdas, and the badge helper calls become lambdas that return Badge(...). I am keeping the painted holder as its own typed resource and not turning IconImages into something lazy. IconImages is a public struct in the header with a plain sizes field, and other code probably reads it directly. FindIconImages gets one more branch after IconImages, and the sorting that already follows it covers painted icons as well. The header comment warns that paint may run on any thread, so I guard the painting with std::call_once and keep the result in mutable members. Null images still have to be dropped, now after painting, so I pull that erase-remove into a shared helper. An empty function should give an empty set, not a crash.

The test needs to pin down that registering paints nothing and that AfxFindResourceHandle still finds the module by id. Two lookups should both return the images sorted smallest first with the null one gone. LoadIconWithScaleDown should pick the right image, and the painter should have run exactly once by the end.